Treatment suggestions get slow on a large agenda. Today the answer is cached only until anything writes to the database, so after every save, whether from this program or another copy, the next suggestion request counts every appointment again. Suggestions should stay fast after ordinary saves. They must still match exactly what a fresh count of the appointments would give, with the same order and ties and no case-insensitive repeats.

Right now Store::treatmentSuggestions compares a ChangeMark against m_suggestions. On any mismatch it calls countedTreatmentSuggestions, which runs the GROUP BY over all appointments with LIMIT 25, appends defaultTreatments(), and removes case-insensitive duplicates. Any write at all changes the mark, even one that only touches notes, so the cache is almost always cold after a save. Keying on the mark is too coarse. I want the counts to live in the connection's temporary database and be kept current as writes happen, so a save no longer forces a full recount. I'll put that in a TreatmentTally helper whose mostUsed(m_db) returns an optional list. If it fails, the store falls back to the old query, and if that throws, to an empty list. Then m_suggestions, countedTreatmentSuggestions and the utility include can go, and the header comment should say the counts are kept from the first call on.

The edge cases are empty treatments, names differing only in case or by a trailing space, ties, more than 25 treatments, and writes from another connection, which probably force a recount. A rolled-back transaction must not leave the tally off. The test should run many random inserts, updates, deletes, aborted transactions and store saves from both connections, and compare the result against a fresh count each time. Benchmarks should cover the first call, a call after another connection writes, and the save path.